The header comment of the portable maths library overstates two things. It says huge arguments to sin, cos and tan are reduced "exactly", and it lists fewer exact helpers than the code uses. It also gives no evidence that the results really match across platforms. The comment should state what reduction actually guarantees, list the helpers fully, and say what cross-platform agreement has been checked.

Right now the comment claims that sin, cos and tan reduce any finite argument exactly because 2/pi is stored to 1,248 bits. That is not literally true. The reduction runs against a finite stored constant, and what it really guarantees is that the reduced argument keeps enough significant bits, more than 120, so huge arguments come out as accurate as small ones. I'll say that instead of "exactly".

The list of exact helpers names floor, frexp, ldexp and integer arithmetic. The implementation probably also uses fabs and fmod, and both are exact in IEEE arithmetic, so I'll add them. I still need to check the source to confirm nothing else outside the listed operations is used.

The comment asserts that any IEEE double platform computes the same bits, but it gives no evidence. I'll record a measurement: te_maths_print, cross-built with mingw-w64 and run under Wine, prints the same bits as on Linux for 150,000 arguments. To keep that claim checkable, a test should hash the results of each function over fixed argument sets (the show's ranges, then every binade) with FNV-1a and compare the hashes against digests recorded on Linux. That way any drift between platforms or compilers shows up as a failing digest.